Handing GetIncludedImages or GetExcludedImages an object of some class that lacks Clear() and AddItem(std::string) compiles today and does nothing, so a wrong list type only shows up as an empty list. That case should fail to build. Null pointers and non-class arguments should still be ignored.

Today FillList has an if constexpr branch that only does anything when the target has Clear() and AddItem(std::string). Every other target falls through with no effect. That is right for a null pointer or an int like notAList. It is wrong for a real list-box class whose method is misnamed or has a different signature, because that mistake turns into a list that silently stays empty. I want an else branch with a static_assert that Target is not a class type. Its condition depends on the template parameter, so it is checked only when that branch is instantiated. Constraining the public templates with a requires clause would also reject ints and nullptr, which the documented behaviour allows. It would also give a less pointed message.

The edge case to watch is a bare nullptr literal. Its type is std::nullptr_t, which is not a class, so it must still be accepted. The test should pin this down by calling GetExcludedImages(nullptr) next to the existing int and null RecordingListBox pointer cases. Those cases must keep compiling, and notAList must stay 5. I still need to check how Target is derived from a pointer argument. If it is the pointee type, then a pointer to a class without the interface now fails to build, which is probably wanted. The header comment also needs rewording so it no longer promises that any argument is left alone.